When a network block such as the ship or a generator dies during a tick, the world deletes it, but other network nodes can keep links to it. The ship pointer is only cleared by comparing addresses. Also, breaking a block while a ship exists gives nothing back. Dead nodes should leave the network cleanly, and the network should refresh after such a death. Mining a block should return its matter to the ship.

Right now the cleanup loop in World::tick reinterprets theShip as an ActiveBlock pointer and compares it with each dead active, nulling theShip on a match, and then deletes the block. That handles exactly one case. Any other netable node that still links to the dead block keeps a dangling pointer, and nothing rebuilds the network afterward. The comparison itself is also fragile, because it casts through reinterpret_cast and does not ask what the block is. I'd rather check a->isNetable(), static_cast to Netable, and call unlink before the delete. My intent is that unlink covers forgetting a dead ship as well, so the special case goes away, but I need to confirm that unlink really clears theShip. I'll collect a flag during the loop and call updateNet once, after checkEnd, so that several deaths in one tick cost a single rebuild.

In updatePlayer, when removal finishes, I'll call returnMatter with the block's type before setBlockAndUpdate zeroes it, and only when theShip is non-null. Tests should cover three things. A ship dying mid-tick leaves theShip null. A surviving generator holds no link to the dead node. Mining with a ship present credits the removed block's type.